The failure paths of an export job's file-system steps cannot be exercised in tests today. Creating the join or parts folder, writing the concat manifests, saving results and similar steps only fail on real OS errors, and those are hard to provoke on every platform. The messages the user would see for each step therefore go untested, and so does the promise that the output folder is left as it was. Tests need a way to make any single file step of a running job fail with a given OS error text, or not complete, without changing what a normal export does.

In this file the join paths use blocking_step for the join folder, the join manifest and the parts folder. Each call yields nothing when the lambda throws, or a Result that may carry an error. Each outcome gets its own Russian message, such as "Подготовка склейки прервана." or "Не удалось создать папку склейки. {}". The parts manifest in run_segments_join skips blocking_step entirely and calls write_parts_manifest in place, because the file is small and the folder belongs to the job. None of these branches can be reached from a test without breaking the real file system.

The shared header now gives blocking_step a JobStep argument and consults step_fault before it runs the work. A fault set for that step either returns nullopt (interrupted) or an R built from fail(error). So at each call site here I only need to pass the matching step: JoinFolder, JoinManifest and PartsFolder. The parts manifest needs more thought. I could route it through blocking_step too, but that would add a catch-all and an "interrupted" outcome the code does not want for a write it does in place. Instead I ask step_fault(JobStep::PartsManifest) directly. On a fault I build a Result<std::filesystem::path> from fail(fault->error). Otherwise I call write_parts_manifest as before, so the existing failure message, with manifest.error(), covers both cases. An interrupted fault on that step is treated as a failure with its error text here, since this step has no "did not complete" path.

When no fault is set, step_fault only does a relaxed atomic load, so normal jobs are unaffected. The tests should set a fault for each step of each job kind and check the right message, including the OS error text. They should also check that the output folder is unchanged afterwards, and clear the fault so later tests are not affected.